With an outline enabled, a TrueType font's space glyph comes out with zero advance. A space with no advance is measured as a fixed share of the font size rather than as the face specifies. As a result, outlined or shadowed text spaces its words differently from plain text, and the outlines of neighbouring letters reach into the gap, so words appear to run together. The space in outlined text should advance exactly as the face says and as it does in plain text, still with nothing drawn for it.

In TFreetypeFont::LoadGlyph, the outlined path strokes the glyph and collects the fill. When the fill is empty, as it is for a space, it caches the bare empty record and returns. That record has advance 0, so the space loses the face's advance. Text measurement then falls back to the rule for a space without advance, which is the font size over 4.2 and gives 5 at 21 pixels in the existing test. That width differs from the face's own space width, and the outlines of the letters on either side eat into it, so the words look jammed together.

My fix is to store the glyph's real metrics instead of the empty record: call StoreRendered with an empty rect, zero size, and the bearings and advance already computed for this code point. I considered widening the fallback for spaces without advance. I rejected it because that would still ignore the face's advance and would also change plain text. The glyph should keep its metrics and simply have no picture.

The existing test for a space without advance relied on the outlined space having advance 0. It now has to build that case itself: load a plain font and cache a blank glyph for ' ' through CacheGlyph, then keep checking 5, and 8 and 16 with letter spacing 3. A new test should pin down that at 24 pixels the outlined space's advance equals the plain one, which is 8 for DejaVu Sans. The space must have a zero-width box, and "Walk to" must measure the same in both fonts. A drawing test should confirm that stems in "l l" stand as far apart with an outline and shadow as they do without, within a pixel.